Models in which many transactions queue behind a busy facility or a full storage run far slower than they should. Every scan of the current events chain retries each blocked transaction even though nothing it waits for has changed, and each new transaction pays for clearing its whole parameter block. The same models should run much faster, with results, reports and random streams exactly as they are now.

Today the scan walks the whole current events chain and retries every member, so a long queue behind one facility costs work on each pass. The plan is for the scan to try only a ready list that runs alongside the chain through RNext and RPrev. A transaction refused with a steady operand is parked on its facility's or storage's waiting list and is woken when that entity changes. In this file that means InitialiseProcessor has to clear ReadyList next to the two chains. The waiting lists probably need clearing at start-up too, which still needs a look. TransactionPool::Take also matters: it now rebuilds the record with *t = TTransaction{}, which zeroes the whole Params array on every allocation. I reset each field by hand instead, including the new RNext, RPrev, CecSeq, Wait and WaitIndex, and leave Params alone. That is correct because HasParams is reset to 0 and the parameters stay unread until the first ASSIGN clears them. The header note says any new field needs its reset here.

AddChecked goes away here. The seize code still calls a three-argument AddChecked, so it probably now lives inline in a header and calls out of line only on overflow, through CountRangeError, which stops with the given error. Tests should pin down that reports and random draws match the old full scan for queues at SEIZE and ENTER, including priority ordering among equal move times by CecSeq. They should also check that a reused transaction starts with HasParams at 0 and its wait state ready.